A connection reads each message (one line) from the daemon with no upper bound, so a peer that sends an enormous line makes the client keep growing its buffer. The connection should have a size limit. A message over the limit should be dropped and reported as a distinct "message too large" error. The connection should stay usable, so later replies and events still arrive normally.

Today the connection's LineReader keeps buffering until it sees a newline. Nothing stops a single line from growing without limit. I want a per-connection maximum, set through a setter with a generous default in the header. When a line goes past it, the reader throws the oversized bytes away up to the next "\n" instead of keeping them. The caller gets a new error code, kSockTooLarge, with the text "Message too large". I'd rather skip and resynchronise than close the connection. A single oversized reply or event should not cost the session, and there is already a skip_partial_ notion for abandoned lines that this fits next to. The wait loop needs a kTooLarge outcome. exec should fail with it and store the message through fail_here, as other failures already do. recv should return nothing and leave socket_err set.

The test pins down the ordering. An oversized reply to request 1 fails that exec with the right error_message. A following normal reply to request 2 still succeeds. An oversized event makes one recv fail with kSockTooLarge, and the next recv returns event 8 intact. That proves the stream stays aligned after the skip. I also add the strerror case for the new code and update the exec comment.